In the side windows (command line, errors, file info), Esc should close the window the user is in, wherever the keyboard focus sits inside it. Today it can fail to, for example when the command line window's read-only text has the focus. Esc in a side window must also leave the main window open.

The test only adds coverage, but it shows the behaviour I want. The command line window opens with F2. I activate it and put the focus on its Memo, the read-only text. Esc pressed there must hide TFormCmdLine. That is the case I suspect fails now: a read-only text edit can probably take the key, so the window never closes. I should confirm this in the form's key handling before I decide where the fix goes. The errors and file info windows need the same behaviour, so the test loops over FormErrors and FormFileInfo, shows each one, sends Esc to it, and expects it hidden. It prints objectName so a failure names the window.

The edge case that matters most is the main window. If the side windows send Esc on to their parent, or share one shortcut with the main window, Esc in a side window could close the main form. So after Esc in the command line window the test also checks that f.w is still visible. I wait for each window to be exposed before sending keys, so activation and focus are real and not racing the show.